Any Pellix control window made without a link to an instrument has no test today. We need assurance that pressing Start or Check Battery on such a window sends nothing to the instrument. Each press should instead tell the user plainly that there is no connection.

The Pellix window tests always build the window against the simulator, so nothing pins down what btnStartClick and btnCheckBatteryClick do when the window has no link. I want that case covered. A command that silently does nothing, or one that reaches some stale transport, would be hard to notice. I'm adding a test that builds a bare TPellixControlWindow, presses both buttons and checks two things. The simulator must record no commands. The prompt log must hold exactly two messages, one per press, each starting with the text for tcpNotConnected.

I check with startsWith rather than equality, so any detail the window appends after the error text doesn't break the test. The Wearix panel probably gets the same unlinked-window test, but its error text is wxTxOutOfRange. If the Pellix window doesn't yet report an error in this case, its command path needs a look so that it does.